The total label on the markup entry screen is refreshed only where a handler remembers to update it, which includes a separate after-clearing hook. The total should follow the amount column every time it changes, so the displayed charge cannot go stale.

Right now frmEntryMarkup has a showTotal that writes TotalCharges() into lblPatInfo[6]. It also has refreshTotalsAfterClearing, whose only job is to call showTotal. That means the label is current only when some code path explicitly asks for it. The other charge screens have the same problem: between them they sprinkle label updates through clear-row, commit, find and keypress handlers, and any path that gets missed leaves the total out of date. I want the grid itself to drive the refresh. Right after buildGrid I bind the amount column to a single showTotals callback through chargeGrid_->bindTotals, the same way the sibling forms do.

Once the grid owns the refresh, the after-clearing hook has no purpose, so I drop it. I rename showTotal to showTotals to match the other forms. I still need to check whether the header or a base class declares refreshTotalsAfterClearing as an override and update that too. A test should edit, clear and remove lines and confirm lblPatInfo[6] shows the new TotalCharges() each time.